When the program is started under nohup, or otherwise with SIGHUP or SIGTERM ignored, setting up deferred termination replaces that inherited ignore with our handler. The hangup or termination the user asked to ignore then ends the program anyway, sometimes in the middle of a save. A signal ignored at start should stay ignored, both during a save and outside one.

Right now deferTerminationDuringSaves installs its handler for SIGTERM and SIGHUP with sigaction every time. It never looks at what the process inherited. Under nohup, SIGHUP arrives already set to SIG_IGN, and we overwrite that with a handler that ends the program, or defers ending it until the save finishes. Either way the user's intent is lost. So before installing the handler for each of the two signals, I query the current disposition with sigaction using a null new action. If it is SIG_IGN, I skip that signal. I do not skip it if the query fails, so a disposition we could not read is still taken over. Only SIGTERM and SIGHUP get this check. The SIGXFSZ ignore that comes after stays as it is. The header comment should state the new promise.

The test needs to fork, since it ends the process. In the child it ignores the signal, calls the setup, raises the signal once outside a save and once inside a SaveInProgress scope, and then prints and exits 0. Running it for both SIGHUP and SIGTERM pins down that neither is taken over, whether in a save or after it.